Sorting items by date is many times slower than it should be, and it shows in the date-sort benchmarks and on large lists. The date comparison runs hundreds of thousands of times per sort, and each call goes through full local-time conversions. Comparing two dates should cost little more than arithmetic, and the ordering must not change, including all-day dates and dates without a value.

Today compare() runs stripSeconds on both dates, then stripTimeOfDay on any all-day date, and then takes toMSecsSinceEpoch of the results. Each strip builds a new QDateTime, and every one of those steps does a local-time conversion, which goes through the C library. While TZ is unset, the C library probably re-checks /etc/localtime on each conversion. I plan to move the key calculation into a small helper that avoids conversions in the usual case. If the UTC offset is a whole number of minutes, truncating the epoch milliseconds to the minute (ms - ms % 60000) gives the same instant as stripping the seconds in local time. Otherwise I fall back to stripSeconds. The remainder is only correct for non-negative ms, which hasDate already ensures.

An all-day date still needs its local day boundary. I can skip stripSeconds there because stripTimeOfDay drops the seconds anyway, so it keeps its conversion. To make that one and the fallback cheap, I will add a helper in Clock that sets TZ to ":/etc/localtime" once, when TZ is unset and the file exists, and call it at the start of main in the tests and benchmarks. The app's main probably needs the same call; I still have to check. Tests should pin down that dates within the same minute compare equal, that all-day dates compare by local day, that mixed all-day and timed dates order as before, and that dates without a value sort last.